The test programs and the screenshot tool each carry their own copy of small helpers. One looks up a window's widget by object name, another writes a file, and the startup pair isolates settings and forces the offscreen platform. The copies drift apart and clutter each program. Each helper should live in one shared place that every program uses.

The screenshot program defines its own `child` template, which wraps `findChild` with a `QLatin1String` name. It also has a local `writeFile` that makes the parent directory and writes the bytes. Its `main` calls `testsupport::isolateSettings()` and then `testsupport::useOffscreenPlatform()` before building the `QApplication`. Another test file duplicates `child`. The soak program, the `VELTRANO_TEST_MAIN` macro and the program-shell test all repeat the same two startup calls. I am moving `child` into testsupport and adding `prepareHeadless()` there to make both calls in the same order. The screenshot program then pulls in `testfiles.h` and uses `testfiles::writeFile`.

I should check that the shared `writeFile` behaves like the local one: it must create the directory and quietly ignore an open failure, because the screenshot code relies on that. The shell test has no application object, but `prepareHeadless` only sets environment and settings, so it still works there. A `using` declaration keeps every call site unchanged. What needs pinning down is that every program still builds and runs headless, with its settings isolated.